Every frame in the strip keeps a full, uncompressed thumbnail in memory, about 96 KB each. A session with thousands of frames therefore uses hundreds of megabytes just for the previews, even though the frames themselves live on disk. Thumbnail memory should be a small fraction of that, roughly a few kilobytes per frame. The strip must still show correct, current previews after frames are appended, replaced or removed. Making thumbnails should not get slower for very large source images. There should also be a way to report how much memory the thumbnails use, so a benchmark can track memory per frame.

Today `makeThumbnail` converts the picture to `Format_RGB32` and smooth-scales the full-size image into the 200 x 120 box. The result goes straight into `thumbnails_`, a `std::vector<QImage>`, and `data()` hands that QImage back for `Qt::DecorationRole`. At four bytes per pixel, a full-box thumbnail costs about 96 KB, and nothing ever releases it while the frame is in the strip. Memory therefore grows linearly with frame count, and that growth is the whole problem.

I plan to store each thumbnail as JPEG bytes and decode it only when the view asks. Quality 90 looks fine at this size and should land near 6 KB. I turn off `optimizeCoding` because encoding happens on the UI thread in `AppendFrame` and `replaceFrame`, and speed matters more than the last few bytes. Decoded images go into a `QCache` of 64 entries, so scrolling over visible rows doesn't decode again on every paint. Because `data()` is const, the cache has to be `mutable`. I key it by the frame id, not by the row, because removing a frame shifts every later row, while ids stay attached to their frames. I considered only switching to a three-byte format, but that still costs about 72 KB. PNG would be lossless but bigger and slower to encode. Losing a little quality in a preview is acceptable.

`makeThumbnail` changes as well. It now returns `Format_BGR888`, which has no alpha and suits the JPEG encoder. For large sources it first halves the image with `FastTransformation` while both dimensions are at least four times the box. It then does the final smooth `KeepAspectRatio` scale. That keeps the expensive filter working on a small image. Images already inside the box are only converted, not scaled.

Failures need care. A null source gives an empty byte array. If `encodeImage` throws `ImageError`, I also store empty bytes rather than fail the append. In `thumbnailAt`, empty bytes or a decode `ImageError` return a null QImage, and I don't insert anything into the cache. A later edit can then fill in the thumbnail normally.

The cache must never show a stale image. `replaceFrame` drops the entry for that frame's id after storing the new bytes. `removeAt` drops it before `FrameIds.removeAt`, while the id is still at that index. `removeAll` clears the whole cache. The header also needs `QCache` included, the vector's element type changed to `QByteArray`, and its comment updated to describe the compressed storage. For the benchmark I add a public `thumbnailBytes()` that sums the stored byte arrays. Any other code that reads `thumbnails_` directly, or expects `makeThumbnail` to return `RGB32`, still needs a look.

Tests should check that the decoration is non-null and fits within 200 x 120 with the aspect ratio preserved, for both a tiny source and a very large one. After `replaceFrame`, the decoration must reflect the new image and not the cached one. After `removeAt` of an earlier row, the following rows must still show their own thumbnails. After `removeAll`, the cache must be empty. Appending a null image should give a null decoration. `thumbnailBytes()` should be far below 96 KB per frame for a set of ordinary frames.